Asking for a drawing sheet that cannot fit on the chosen paper still produces some kind of page, which helps nobody. The export should refuse with a readable reason, and it should decide that before any layout happens. Callers also need a way to see that refusal.

Today DrawingSheetOf fills in today's date when the caller gives none. It then builds the sheet content and passes it straight to LayOutSheet, and it always returns a Page. Nothing stops a request whose content cannot sit on the paper. LayOutExport already returns a variant of LaidOutExport or ExportRefusal and has a refuse path, so the sheet branch is the natural place to surface the problem. I'll make DrawingSheetOf return std::variant<Page, std::string>. It will build the SheetContent once, ask SheetRefusal for a reason, and only call LayOutSheet when there is none. I prefer a variant over throwing or an empty Page. It matches the refusal style the export already uses, and the reason travels as text to the user.

Every caller of DrawingSheetOf has to unpack the variant. In LayOutExport a string result goes through refuse(). The default arguments stay as they are. The sheet branch will pass SheetIdentity() rather than Identity(), since that gives the identity only while the last Calculate drew the design it belongs to. The header comment should say the reason is decided before any layout. Tests should pin two things. Content that fits on the paper still gives a Page. Content that cannot fit gives the reason string, and the export refuses with it instead of producing a page.